Reading catalog rows asks the driver for the result's column count on every single row. For large catalog listings that is a needless driver round trip per row. The count should be fetched once per result and reused for that result's rows, and it must never go stale when a new result starts.

Right now CatalogStatement::ReadRow calls SQLNumResultCols each time it runs, then fills at most that many of the requested columns through Text. The column count is fixed for a given result set, so repeating the call per row only adds driver overhead. I will cache it in a member, m_nResultColumns, with -1 meaning "not asked yet". On the first row of a result, ReadRow asks the driver and stores the count. Later rows reuse it.

The tricky part is invalidation. A stale count from a previous result would make later reads cover the wrong columns. So the cache has to reset wherever a new result can begin. That means the generic Call wrapper, which catalog functions go through, plus ExecuteQuery and CloseCursor. I also need to check whether any other path produces a result, such as SQLMoreResults, because it would need the same reset. A test should run two catalog calls with different column counts on one statement and check that each row is filled to the right width.